Button actions still build a full push button the moment they are loaded, even on screens that are never shown. Labels and inputs already wait until their screen first appears before making their inner widget. Buttons should wait the same way, so hidden screens with many buttons cost less to load. Nothing a user or script sees may change. That covers the caption set by name or by notification, the colour, enabling, group lighting, focus, scaling, and a click made from code before the screen is shown. Such a click must still run its target exactly once.

Today `TActionButton` is itself the push button. The tests pass `button("B")` straight to `click`, call `b->click()` on it, and read `font()` and `text()` from it. So the Qt button exists as soon as the action does. Labels work differently: `label("L")->Lbl()` gives the inner `QLabel`, and `input("I")->Edit()` gives the inner line edit. The first-show test already checks that no `QLabel` or `QLineEdit` exists under a hidden screen. Buttons are the odd one out. That is the need: a button on a screen that is never opened should not pay for a push button.

A subclass of `QPushButton` cannot put off being a push button. So I'll make `TActionButton` a plain action widget that owns a `QPushButton` child, made on demand and reached through `Btn()`, like `Lbl()` and `Edit()`. I could make the widget only at show time and keep the subclass for the logic. But that would split each button into two objects that both claim to be the button. Following the existing label and input pattern keeps all three element kinds alike.

The main risk is state set before the child exists. `SetActionValue` and `ntClear` can change the caption, and `ntColor` can change the colour. `ntDisable` and `ntEnable` toggle enabling, and the scale sets the font. All of these must be kept on the action. `Caption()` and `FCurrentColor` have to answer correctly without creating the push button, and the values must be pushed into it when it is made. Order matters for enabling: B gets disable then enable, so it must end up enabled, while C gets only disable. A click from code is the awkward case. `Btn()` has to create the push button on demand, so `b->Btn()->click()` on a hidden screen must work. The click must reach the jump once, not twice, even if showing the screen later wires things up again. The child must fill the action, be at (0,0) with the action's size, and keep `Qt::StrongFocus` so keyboard focus behaves as before.

Some callers must change with this. Every test that clicks a button or reads its font now goes through `Btn()`: validation before jumping, ignoring clicks during a run, group lighting, no-target jumps, and scaling. The grid test's `otherButton()` is used as a focus target, so it should return the inner push button rather than the action. Focus now lands on that child. Code that casts actions to `QPushButton`, or reads the button's text or font directly, probably needs a look across the project too. Helpers like `setFocus` on the action may also need to forward to the child.

Colour logic such as `SetColor`, `FCurrentColor` and group lighting stays on the action. The group test should keep passing as long as clicks on the inner button reach the same handler. `ElementsFollowTheScale` still expects the action's geometry at (20,120,200,60). Only the font check moves to the push button.

The tests should pin down several things. A hidden screen must hold no `QPushButton`, both after loading and after notifications. After show, there must be exactly one push button per button action, and `findChild` must return the same object as `Btn()`. That button must be visible, at the expected geometry, with the deferred caption and bold scaled font, and with `StrongFocus`. A caption set afterwards must still reach it. A separate test should set the colour, enabling, clear and caption before creation. It should then click from code while hidden and check the target runs once with the named caption. After showing, it should count two push buttons and check the enabled states.